Printing into a file that cannot be written in full, for example because the disk is full, currently deletes the broken file and says so. If the user prints over a PDF they printed before, that earlier file is lost. The old file should survive a failed print unchanged, and the message should say it stayed as it was. No half-written file should be left next to it. A successful print should replace the old file but keep its permissions, so that others in a shared folder still have their access.

Today `drucke` lets Qt write straight into the output file the user chose. Afterwards it checks the file with `ausgabedateiVollstaendig`, which looks for a PDF that ends in its `%%EOF` trailer. If the file is broken, it removes it and reports one of the three `Druckdateirest` outcomes. The test pins down exactly that: after a limited-size print, `QFile::exists(pdf)` is false and the message ends with "Die unvollständige Datei wurde gelöscht." The trouble is that Qt opens the user's file and truncates it before a single page is written. Any older print of the same name is gone the moment printing starts, and deleting the remains cannot bring it back.

The cure is the same one the text-file writer already uses for saves: write into a new sibling file and let it take the target's place only once it is whole. I mean to pull `writeFileAtomically` apart into a reusable `replaceFile(neu, ziel, ablage)` that carries over mode, group and, where possible, owner, plus a helper that creates the sibling. On the printing side, a small RAII class redirects `QPrinter::setOutputFileName` to the sibling, unlinks it on destruction, and restores the user's name. I could have copied the old file away and restored it on failure, but that needs room for a second copy on a disk that is already full. Reusing the writer's sibling naming and rename logic also keeps symlink resolution through `writeTarget` consistent with saves.

There are edge cases. A device or pipe chosen as the output is not a regular file, so there is nothing to replace and I write it directly. If no sibling can be made, printing there must not proceed. The printer's `outputFileName` must read as the user's path again afterwards, or the next print dialog would offer the temporary name.

This also changes the message. There is no longer a deleted leftover to describe. The only useful fact is whether an earlier file stays untouched. So `dateiFehlerText` takes a bool `alteDateiBleibt` and appends "Die bisherige Datei ist unverändert geblieben." when it is true. `Druckdateirest` goes away, and the header comment on `drucke` must describe the new behaviour.

In the test, the case list grows with an `alteDatei` flag. The new cases are a failed half-way print over an existing file and a good print over an existing file whose mode is set to 0640. After every case, a listing of `ausdruck.pdf*` in the folder must show no sibling left behind. It shows just `ausdruck.pdf` when an old file existed or the print succeeded, and nothing otherwise. `drucker()->outputFileName()` must equal the original path. After a failure over an old file, the message passes `true` and the content reads back byte for byte as the old bytes. After a success over an old file, `stat` must report mode 0640 to prove the replacement kept it, which needs `<sys/stat.h>`. The rendered message box image uses the new wording. The test is renamed to say it keeps the old file.

Separately, the text-file tests should gain a check that `writeFileAtomically` keeps the mode, group and owner across 0660, 0640 and 0604. As root that check can also chown to a foreign uid. That guards the shared `replaceFile` path the printing now depends on.